The palette matcher remembers every colour asked for alone in a table with one byte per possible colour: 16 MiB reserved up front, 24 MiB in all. Each first lookup in a new area of that table touches a fresh page and misses the processor's cache. Creation also fails outright when that block cannot be had. I want remembering to cost a small, fixed amount of memory that stays in cache. Repeated colours should still mostly cost one lookup, answers must stay exactly the same, and creation should need far less memory.

Today `nearest` first checks `kSubcellEntries`, which answers any colour whose 4 × 4 × 4 subcell has a single entry. Otherwise it computes a slot with `knownSlotOf`, built from the three `slotParts_` tables so that colours sit in cell order, and reads one byte of `known_`. Zero means not yet learned. Anything else is 1 + the index. `known_` comes from calloc so pages are zeroed lazily, and it is advised for huge pages. `create` checks it for null and reports needing 24 MiB when it is. The comment in `nearest` already admits the cost: the subcell table stays in cache, the 16 MiB colour table does not.

A real image touches far fewer distinct colours than 16 million, and the ones that do repeat tend to repeat close together. So a bounded cache does the job. I'll replace `known_` with `remembered_`, a vector of 65,536 32-bit entries. That is 256 KiB, the same size as the subcell table, so both can stay cached. Each entry holds the packed colour shifted left by 8, with the index in the low byte. On a hit, the stored key must equal `packed(colour)`, and the low byte is returned. On a miss, `learn` works the colour out as before, through `cellRecord` and `search`, and overwrites the slot. The cache is direct-mapped: a colour simply replaces whatever was there. I'm not building a set-associative scheme or keeping a per-cell cache. Two compares per lookup keep the hot path short, and correctness never depends on what was evicted.

For the slot I use a multiplicative hash, `(key * 0x9E3779B1u) >> 16`. Reusing the cell-order layout, or just taking the low bits of the packed colour, would map whole runs of neighbouring colours onto each other. The multiply spreads them, and since the product is 32-bit, its top 16 bits are exactly a slot index.

The empty marker needs care, because a zeroed vector would read as black with index 0, a real answer. I fill the vector with `kForgotten`, 0xFFFFFF00, which decodes as white with index 0. That pair never occurs, because white's lowest index is 1, as the header states. Shifted down, though, it still matches white's key, so the hit test must also reject `kForgotten` itself. With that check, a fresh matcher asked for white goes to `learn`, which stores white with index 1, and that entry is no longer the marker. This only holds if `packed` yields at most 24 bits, so nothing is lost in the shift. I believe it does, but I'll confirm.

Other things go with this. The cstdlib include, `Release`, `slotParts_`, `knownSlotOf`, the huge-pages include and call, and `kCellSize` all become unused. `learn` loses its slot parameter and computes the key itself. `create` no longer needs the null check, since the vector throws `bad_alloc` and that is already caught. Its message should say 8 MiB, and the header's notes should say about 700 KiB up front, with the 7.3 MiB list reservation as the only large one. The row function may use the table too, so it still needs a look.

Tests should pin down the following. On a fresh matcher, white gives 1 and black gives 0. Asking for a colour twice gives the same index. Two colours that share a slot, asked for alternately, each keep their right answer. Nearest results over a broad sample of colours must match a brute-force search before and after the cache fills and evicts.